The two line-lock helpers, the one that takes the lock on a device and the one that checks whether another descriptor holds it, each build the same whole-device write-lock description by hand. Keep them describing the identical lock, so the check cannot quietly drift from what the taker actually locks.

Right now LockLine and LineLockedElsewhere each zero a struct flock, set l_type to F_WRLCK and l_whence to SEEK_SET, and leave l_start and l_len at zero, which means the whole device. LockLine passes that to F_OFD_SETLK. LineLockedElsewhere passes it to F_OFD_GETLK and reports a holder when the returned l_type is not F_UNLCK. The check is only meaningful if it asks about exactly the range and type that LockLine takes. With two hand-written copies, a later edit to one (say, a different range) would make the query miss or misreport. So I am moving the construction into one small inline function that returns the flock by value, and both callers will use it.

I am returning a fresh value rather than sharing a static object, because F_OFD_GETLK writes back into the struct and a shared instance would be corrupted. Behaviour should not change. A test should confirm that after one descriptor takes the line, a second descriptor sees it as held through both LockLine and LineLockedElsewhere.